The CT series decode benchmark's include block is out of order. The local benchmarks/CtSeriesFiles.h header sits after the render includes instead of in its alphabetical place, and a stray double blank line follows the benchmark include. Tidy it so include-order checks and style tooling stop flagging the file.

Right now the include block at the top of the benchmark lists the data/dicom headers, then the render headers, and only after VtkRenderWidget.h does benchmarks/CtSeriesFiles.h appear. It is a project-local header like the others, so sorted alphabetically it belongs first, ahead of data/dicom/DataSetCacheManager.h. After the <benchmark/benchmark.h> line there are two blank lines before the Qt includes, where one is enough to separate the groups. Together these probably make a clang-format or include-order check complain.

I will move CtSeriesFiles.h to the head of the local group and collapse the double blank line into one. I keep the grouping as it is: local headers, then the benchmark library, then Qt. I won't reshuffle the Qt or standard groups. Nothing about the measurement changes. The only check is that the file still builds and the benchmark registers and runs as before. Reordering should not matter unless some header depends on another being included first, and I still need to confirm that.